The popup-menu test that drops a menu below a control only covers a checkable item and an item that starts ticked. It says nothing about an ordinary item that is neither. I want the test to also choose a plain item and confirm that the dialog receives its command in order and that the item stays unticked. That pins down that choosing an item only toggles check marks on items that use them.

Today the test declares menu 900 with two items: 901 is checkable and 902 starts ticked. It opens the menu below the push control twice and chooses each item once. It then collects the msg_command messages sent to all_kinds_dialog and expects exactly 901 then 902. Afterwards 901 reads as ticked and 902 reads as unticked, so choosing either one flips its state. The gap is that no item in the menu is plain. If the popup code flipped whatever was chosen, this test would still pass.

I'll add a third item, 903 "OK", with neither checkable nor ticked set, and note that it is never ticked. I'll open the menu a third time with popup_menu_below on the same control and choose 903. The expected command order becomes 901, 902, 903, and I'll assert that menu_get_state(903, menu_ticked) is 0. Keeping all of this in one test reuses the dialog load and the drain, and it checks that three popups in a row each still deliver their command. The later menu_set_state check on 901 and the unload stay as they are.